The grid tests are tied to the calibration commands. One grid test starts a calibration and checks the segment it records, and which input frame shows. That is calibration behaviour, and it makes grid tests fail for reasons outside the grid. I want the grid test file to test only the grid and to stop depending on the calibration command header. Calibration behaviour belongs with the calibration tests. I also want the standalone 2D spore line test folded into the tests that already build similar lines, without losing any of its checks. That keeps the suite smaller.

The grid test file includes `app/CommandesCalibrage.h` only for `StatisticsAndCalibrationHooks`. That test calls `Etalonner` before writing a value. It then asserts that `o.calibrage.segment` exists, that its `ligne` is 1, that `CadreSaisie` is visible, and later that the segment still points at line 1 ("one segment at a time"). Those assertions describe how a calibration catches its segment, not how the grid fills or how the statistics follow it. A change in the calibration flow breaks a grid test. The grid file also has to know the calibration API, which is the coupling I want gone.

I narrow that test to the statistics part and rename it `StatisticsFollowTheGridWhenShown`, with a short comment above it. It keeps hiding `CadreMesure`, writing a value while the statistics are hidden, checking that the mean cell stays empty, then showing the statistics and checking they update and react to `EffaceArriere`. Without `Etalonner` nothing else in the file needs the calibration header, so the include can go. The segment assertions should not simply disappear. I still need to check that the calibration tests pin down that the written value becomes the segment and that a second value doesn't replace it. If they don't, those checks move there.

`Spore2DLineWithDerivedColumns` repeats much of what other tests already set up. I spread its distinct assertions into the tests that build the same state instead of keeping a fifth near-duplicate. The step-by-step check that `StockN` is inactive during a measure and active once the line is complete, and that `ValeursMesure[1]` is reset to 0, fits `BackErase`. That test already writes a full line on image 2 before erasing back, so I replace its `Valeurs({10, 5})` with two `AjouteValeur` calls and the assertions between and after them. Its later erase checks keep the same state as before.

The first-line number and picture columns `C(1,0)` and `C(1,5)` go into `SelectingALineNamesItsPicture`. That test fills lines from several images and is about which picture a line names. The expected picture column there is "2", not the "3" the old test used, because the image index is set by that test's loop rather than fixed at 3. I should confirm that value against the loop before relying on it.

The edge case of a width too small for a ratio, where Q stays empty but V still shows "0,0", moves into `ZeroValueAndZeroCoefficientAreWrittenButSignalled`. It sits next to the zero-width check that already expects an empty ratio. That test sets the coefficient to 0, so I reset `o.calibrage.CoefCalibrage` to 1 before writing `{10, 0.01}`. Otherwise the V column would reflect the zero coefficient rather than the tiny width. The test already asserts `LigneCourante` is 2 at that point, so the new values land on line 2 as the old assertion on `C(2,3)` and `C(2,4)` expects.

The old test's explicit `LigneCourante == 2` and `Etape == 1` after a first line are not carried over as such. I want to check that other tests still cover line advance after a completed 2D line before I drop them. Once the reshuffle is done, the file should build without the calibration header, and every behaviour the deleted test covered should still be asserted somewhere.